In the long text pane, holding Shift and pressing Page Down repeatedly should grow one selection from the first line downward. Once the selection runs past the rows the control first holds and the pane brings in later rows, the selection's start is lost. Copying should then give every line from the first one up to the caret.

The pane appears to hand the underlying edit control only a window of rows. When the caret moves past that window, the pane moves topRow() forward and reloads the control. The selection is probably kept only inside the control. After a reload the native anchor then points at a row that is no longer there, or it collapses to the caret. Copying afterwards gives a tail of text rather than everything from line 0. My fix is to track the selection anchor in whole-text terms inside the pane and carry it across every row shift. WM_COPY then has to read from the full text between that anchor and the caret, not from the control's contents. I will check how the existing scroll and reload paths handle the anchor. I also need to keep an anchor from being moved by a plain, unshifted key.

The test fills the pane with 5,000 CRLF lines and sets the Shift state with SetKeyboardState. It sends thirty VK_NEXT key-downs and then clears Shift. It asserts that topRow() has passed 500, so a reload really happened. It then clears the clipboard and sends WM_COPY. It checks that the copied text holds more than 500 newlines and that it equals a prefix of the source, which pins the start to the first line.